The start-up benchmark compares the console only against a bare Qt window, empty or holding one Chinese label. When the console ends up above the 1.10× goal, the numbers cannot say where the extra time and memory come from. One possible source is the console's own start-up work. The other is simply that a window full of controls costs more to paint than one label. I want the benchmark to separate these two costs, so that any work to bring start-up down goes after the right one.

Today the driver measures three probes: Quillet, a bare window with a Chinese label, and an empty bare window. It runs each once unmeasured to warm caches, then collects samples of wall time, peak KiB and CPU time. It prints each probe's medians and two ratios of Quillet against the bare windows. The first ratio is the goal: at most 1.10 times the Chinese-label window in both wall time and peak memory. The second is for reference only. Neither ratio can explain a gap, because the console differs from the bare window in two ways at once. It does its own start-up work, and it paints 31 controls instead of one label.

To pull these apart, I add a fourth probe that builds the console's 31 controls with plain Qt calls and nothing else. It is built from a new CONTROLS_PROBE executable, and its label is "controls only". Two new ratios then split the gap. Quillet over controls-only is what the console pays for its own start-up work. Controls-only over bare+Chinese is what painting the controls costs. Both are printed for reference and not as goals. The only goal stays the Quillet-over-Chinese ratio, because that is what a user actually feels.

printRatio currently hardcodes "Quillet" as the numerator, both in the printf and in the parameter name. The second new ratio has a different numerator, so I make the numerator a Probe argument and print its name field in "ratio %s / %s". I also move it to the first position, so that a call reads as probe over label over other. The existing two calls get reordered to match. Their output text stays identical, because the quillet probe's name is "Quillet". Another option was a separate function just for the controls ratio. That would duplicate the three median divisions and the goal formatting, so generalising the existing function is cleaner. I also add a comment explaining the output shape.

The probes array grows to four and ProbeCount becomes 4. I need to check that the sampling loop and the warm-up loop use ProbeCount or iterate the array, so the new probe is warmed up and measured like the others. The medians printout already loops over probes. The header comment gets a sentence about the new split. The build has to define CONTROLS_PROBE and produce that executable. It must also speak the same "frame <peak KiB>" protocol once its first frame is painted, or the driver would wait forever. That lives in other files and still needs a look.

To verify, the run should print four median lines and four ratio lines, with only the first carrying the goal verdict. The existing two ratio lines should read exactly as before. One edge case is a zero median in the denominator, which would print inf. It is no worse than before, but the new probe could be the one that produces it. The controls probe should also really contain the same 31 controls as the console. Otherwise the split is misleading, so that needs checking against the console's layout.